Every time the echogram scrolls, which happens eight times a second, each info panel beside it is repainted. Today that repaint copies the tile, may draw the selection bar, and then copies a transparent text layer over it. Because the panel is not marked opaque, the view also fills the background underneath it first. That is wasted work on every frame. The panel should still look exactly as it does now, but a repaint should be one plain copy of an opaque picture. The view should also know that nothing under the panel needs painting.

Right now ItemInfoPan keeps a background pixmap holding the dark tile, the title band and the frame. It also keeps one transparent layer, m_layer, which holds the title text and the value text with its optional icon. setInfoPan marks that layer dirty only when the title, the value or the icon's cacheKey changes. It is re-rendered lazily in paint, so a hidden panel draws nothing. Even so, every paint draws the background, fills the selection bar if the panel is selected, and blends the layer over everything. It is also an item whose opaqueArea is empty. The view's drawBackground only treats opaque QGraphicsRectItems as covering, so it still fills the background under every panel.

I want paint to end up as a single drawPixmap of one fully opaque picture. To get there I split the text layer into a title layer and a value layer, each with its own dirty flag. A change to the title then no longer re-lays out the value, which is the costlier part with its font sizing and icon. A change to the value no longer redraws the title. compose() stacks the background, the selection bar, the title and the value into m_picture. The two texts occupy separate bands, the title within titleHeight and the value starting at m_titleHeight, so drawing them one after the other gives the same pixels as the old combined layer. The bar is still painted before both text layers, so stacking order is preserved. I considered simply calling setCacheMode on the item. That would cache the whole item, but a QGraphicsItem cache gives no opaqueArea promise. The explicit picture keeps control over when each part is redrawn.

The dirty logic needs care. A title change sets m_titleDirty. A value or icon change sets m_valueDirty. Either one sets m_pictureDirty, and so does setSelected. Early return still happens when nothing differs. In paint I render the dirty layers, compose if needed, and then clear all three flags. The flags all start true, so the first paint builds everything. m_picture is a QPixmap of width by height. Since the background is drawn first, a fresh compose fully overwrites it and no explicit fill is needed.

To drop the fill underneath, I override opaqueArea to return the boundingRect as a path. That only holds if every pixel really is opaque. The background is filled with kGround and everything else is drawn on top of it, so it does. The view side changes in step. drawBackground has to stop looking only for QGraphicsRectItem and instead ask each item for its opaqueArea. It accepts only a pure rectangle, under a translate-only transform and at full effective opacity. ItemNavi gets the same override. Dimming through the foreground brush is then drawn over each exposed rect under a rectangle clip, so that it is blended row by row rather than through the repaint's region. That is the view's drawForeground work, and it needs to go in alongside this.

Edge cases to watch: a selection toggle with no info change must still recompose. Clearing the flags after compose must not skip a layer that became dirty earlier while the panel was hidden; flags accumulate with |=, so it won't. The icon check relies on cacheKey exactly as before.

A test should pin down that the rendered panel matches the old output pixel for pixel, for title-only, value-only and icon changes, with and without selection. It should check that opaqueArea equals boundingRect. It should also check that setting identical info does not trigger a recompose.